Some tagging tools write plain, non-synchsafe frame sizes inside ID3v2.4 tags. When such a size happens to contain no byte with its top bit set, our reader takes it as synchsafe, gets the length wrong, and stops partway through the tag. Artist, album and any later frames then go missing. These files should read in full, matching what mutagen reports, without breaking tags that use proper synchsafe sizes.

In TID3v2::ReadFrames, a version 4 frame size is read as synchsafe whenever no byte of the raw 32-bit value has its top bit set. Only a top bit marks the size as plain. A 300-byte PRIV frame stored plainly as 00 00 01 2C passes that check and is read as 172. The walk lands inside the frame's data, and everything after it is lost. The top-bit test cannot tell these cases apart, so I want a second check based on where each reading lands. When the synchsafe size differs from the raw one, I test the synchsafe end position, and the raw one only when that fails. If the synchsafe end is neither a plausible frame header nor the tag's end, and the raw end is one of those, I use raw. Otherwise the synchsafe reading stands, so correct tags behave as before.

The check goes in a small helper, FrameOrTagEndAt. A position equal to FSize counts as the tag's end. A position without room for a 10-byte header does not count. Otherwise the helper reads four bytes that must start with A–Z and contain only A–Z or 0–9. Padding gives no decision, so the last frame before padding keeps the synchsafe reading. The helper moves the file position, and I still need to confirm that the loop seeks back to the frame data before reading it.

The test builds a v2.4 tag with TIT2, a 300-byte PRIV, TPE1 and TALB, plus padding. It expects all three text frames, and mutagen should agree.